In the closed-form solver the elbow step works out two angles for up to two candidate elbows, and each time it branches on how many candidates survived: a paired arctangent for two, a single one for one. The same branching appears twice, and the elbow record carries raw sine and cosine fields that matter only for that one call. I want both arctangent steps to handle any candidate count through one path, with no change to the solutions returned. The file's helpers should also sit in one anonymous namespace instead of three back-to-back ones.

Today closedForm fills up to two Elbow records. Each holds the unnormalised s and cc, the normalised s3 and c3, the u and v terms, and t3. Then it picks trig::atan2x2 when elbowCount is 2, trig::atan2 when it is 1, and nothing when it is 0. The link-2 step repeats the same three-way choice over xs and ys to fill t2. Only the arctangent reads s and cc, so they ride along in the struct for no other reason. This is the cause of the clutter, and it means any third caller would copy the branch again.

I plan to take s and cc out of Elbow and keep them in small sines and cosines arrays filled next to each record. Then both steps call trig::atan2Many with the live count, and t3 is copied back into the records. I choose a count-driven batch call over a helper that wraps the existing if/else because the data already sits in parallel arrays: xs and ys are arrays, and the elbow inputs become so. The call takes pointers and a length, with no per-count special cases at the call site. The argument order must stay as it is: sine first for t3, and xs before ys for t2, as the old calls had them. If trig::atan2Many does not exist yet, or its order differs, that needs a look in the trig code before this goes in.

Edge cases come down to the count. When both candidates fail the n3 > 0 test, elbowCount is 0, and the batch call must then touch nothing, just as the old code did. With one candidate it must give what trig::atan2 gave, and with two what atan2x2 gave. If the batch routine computes differently from those, the low bits of the angles could move, so that needs checking. The axis3Alone filter runs after t3 is copied into the records and compacts only elbows, so the stale sines and cosines arrays after it do no harm. Separately, I plan to drop the redundant closing and reopening of the anonymous namespace around basicSolutions and the code after it. That changes no linkage.

A test should run targets that yield zero, one and two elbow candidates, including an axis3Alone case that drops one. It should check that the returned count and the angles match the results from before, exactly or within a tight tolerance.